Replace All, and other long runs of edits made while the editor is hidden or has updates disabled, are slow on large documents. Every individual replacement still does line lookups and per-line layout bookkeeping for a view that is not drawing anything. A bulk edit on a view that is not painting should cost little beyond the text change itself. Once the view paints again it must show correct layouts.

Right now PlainView::replace always calls store_->lineOf for the start of the edit, and again for its end when count is non-zero. It also checks stretches_ for an edit that stays inside one line. After the store changes it either erases one stretch's unit or calls dropLayoutsOf for the lines involved, which costs another lineOf. During Replace All that lookup and invalidation runs once per match, even when the widget is hidden or frozen with updatesEnabled false. Nothing from that work is used until the next paint. I would rather not add a separate batch-edit API. I will compute a single flag, painting, from isVisible(), updatesEnabled() and whether units_ has anything in it. When painting is false, both line indices are 0, the stretch shortcut is skipped, and dropLayouts() clears everything. The view lays out again at the next paint anyway.

The edge case is lastLine - firstLine, which gets passed to changed(). When not painting it becomes 0 even if the edit spans several lines, so I need to check that changed() does not rely on it for anything other than layouts. The break-counting helper gets cheaper too: a plain loop the compiler can vectorise, since it probably runs on every edit. Tests should cover Replace All on a hidden view and on a view with updates disabled. After showing the view again, its layouts, including the stretches of long lines, must match a fresh layout of the same text.